The CLI capture and the logger each describe a capture with their own struct holding the same fields. Each also prepares the document and starts the flow with its own duplicated code, so the two can drift apart. Both should share one capture description and one way to start an unattended capture.

Today this header defines CaptureOrder, which holds channels, longRecord, single, sweepTimeout and setup. The logger's LogOrder repeats every one of those fields. CliInstrument::capture and LogSession::captureNow both set the Ch1, Ch2 and Length flags, call setUnattendedSetup and setSweepTimeout, and then pick SingleSweep or LoadFromInstrument. The CLI log reader even fills a CaptureOrder and copies it field by field into LogOrder. I move CaptureOrder into its own document header. LogOrder then holds one as `capture` next to wavesDir, and a free StartUnattendedCapture(document, flow, order) does the preparation once. That helper is a free function taking the document, flow and order, so await can no longer take only a member pointer.

I add an await overload that takes a std::function<void()>. The member-pointer version forwards to it, so sweep and the other callers keep their shape. A refusal still has to end through finished(). await checks `ended` after start() runs, and LogSession's comment relies on that as well. Every m_order.channels or single use becomes m_order.capture.*, and LoggerView's order.channels, longRecord and setup move under order.capture. A test should check that CLI and logger captures set the same flags and pick single-sweep or load the same way.